Top news entries carry per-language messages and URLs as JSON objects, and the order in which the core wrote those keys is lost once the reply becomes QJsonObject, which sorts keys. The client needs that order, for example to prefer the first-listed language, so each fetched news item should keep the core's key order for its messages and its URLs.

Right now TopNewsService::fetch awaits ServiceHost::call for "http.topNews" and walks reply.data.toArray(), building each TopNews through fromJson. By that point the data has been through QJsonObject, so the "messages" and "url" maps only have sorted keys, and the order the core wrote is gone. I switch the call to callKeepingText, which gives back the same CoreReply together with the data as text whose keys are still in the core's order. I then ask TopNews::keyOrders for one (message order, URL order) pair per item and put them into messageOrder and urlOrder. Re-parsing the whole reply with an ordered parser inside the service would fork the parsing, so the Qt data stays the source of truth and the text only supplies order.

I match orders to items by index, and only when the counts are equal. If the text is empty, as with test-made replies or a failed reply, or if it disagrees with the array, the news keeps its default order and nothing breaks. The fake host needs replyText and dataTexts, and it needs an override of callKeepingText. One test should check that an item's message order follows the written text, for example "ja" before "de". Another should check that a reply with no text still yields the news.